Printing a delivery note for several selected Taobao trades on the embedded database goes wrong when a trade id contains a comma or a single quote. The selected ids are carried as one comma-joined string, so an id such as "T,1" can turn into two ids, "T" and "1". The note can then show lines from unrelated trades that happen to have those ids, and a quote can break the report query. Each selected trade should print exactly its own lines, with totals over the selected trades only, whatever characters its id holds.

Today the sale-out print plan carries the selected ids as one string. `plan->multiIds` comes out as "3,1,2" for selected bills and "T1,T2" for a delivery note of orders. `TFBaseForm_BillReport_Mulit::FMultiBillID` takes that string as it is, and `BillReportSQL` receives it as the multi-id argument. A comma is doing the work of a list separator. For ERP bill ids that holds up, because they are numbers. Taobao `tid`s are shop-supplied text, though, and nothing keeps a comma or an apostrophe out of them. Once "T,1" is joined with other ids and split again, probably inside the SQL builder or in the IN clause it produces, it turns into "T" and "1". Both can be real trades. A `'` in an id probably ends the literal early or breaks the statement.

Escaping commas inside the joined string would mean a private escape scheme that every producer and consumer has to agree on, and it still leaves the quoting of each id to be done correctly at the end. The cleaner approach is to stop joining. The plan, the form field and the report SQL builder should all carry a `QStringList`, with one element per id. The query text is then built from the individual ids, each quoted on its own, and no step ever re-splits a string. That changes the type of `multiIds` and `FMultiBillID` and the multi-id parameter of `BillReportSQL`. Every caller that builds or reads them has to follow, including `PlanSaleOutPrint`, `Load()` and anything that passed the string on to a report. I still need to check the other report paths that take the multi-id argument, and any code that tested it for emptiness or compared it as text.

The bill-id path for selected bills should behave the same apart from the type. The expected value becomes a three-element list in the order 3, 1, 2, so the order the plan chose survives. The single-id case that sets `FMultiBillID` to "T1" becomes a one-element list. The orders case expects T1 then T2.

The edge cases I care about are the comma and the apostrophe, and each has a decoy. One decoy trade has a tid equal to the fragment before the comma ("T"), and another equals the fragment after it ("1"). If the list were still being split, those trades' lines ("别人的", "也是别人的") would show up. The apostrophe case, "T'2", checks that each element is quoted properly and does not just happen to work.

The new test runs only on SQLite, since the delivery note belongs to the embedded database, and it sets `dm().DBType = 1` the way the existing delivery-note test does. It plans a print for rows "T,1" and "T'2" for buyer 张三 and asserts that `multiIds` is exactly those two strings. It then opens the query from `BillReportSQL(BillType_SaleOut, false, plan->billId, plan->multiIds, QString())` directly. That keeps the test on the SQL rather than on the form's rendering.

The test should pin down the product titles in order, 青花茶杯 then 青瓷茶具, with nothing from the decoys. It should also check that every row's `FFormAmount` is 150. That is the selected orders' 100 plus 50, so the form total also covers only the chosen trades and does not include the decoys' 7 and 8. Running it across the parameterised backends keeps the skip message clear on the others.